When one URL rewrite rule writes a character as a letter plus a combining mark and a later rule changes something unrelated, such as the query, the earlier part comes back recomposed and escaped differently. Text that a rule does not touch should keep exactly the form it was written in.

Today replacingOccurrences normalises both the text and the target to NFC when either is not pure ASCII. It then searches the normalised form and copies the kept stretches straight from that NFC copy. So once any replacement happens, every untouched part is recomposed. In the rewrite engine, that means a decomposed "e" plus U+0301 from a prior rule becomes the precomposed character and percent-escapes as different bytes. The text helper's own test even expects this, since its "whole characters only" case yields eAcute.

Matching under NFC has to stay, because canonical equivalence is part of the contract. What changes is where the kept bytes come from. I'll normalise the text one normalisation segment at a time, breaking where ICU's hasBoundaryBefore says a segment starts. I'll record where each segment begins in both forms, and when a kept range starts and ends on recorded places, copy it from the original. If that segmented NFC does not equal the whole-text NFC, or the input is ill-formed, I fall back to NFC for the kept parts. A kept part that does not begin and end at segment starts also stays NFC, and the header comment needs updating to say this. The text tests should pin mixed forms around an equivalence match and a stacked-mark case. The engine test should show that the accent path stays %CC%81 after a query rule runs.